The "please wait" progress box does not reliably appear centred over the main window. When the main window has been moved, the box can show up somewhere else or jump after it appears. It should belong to the main window as a normal framed window, with the window system treating it as attached to that window. It should appear already centred on the main window every time it is shown, and not move afterwards.

The test exercises the waiting box through windows_.WaitingProgress(), ShowProgress(&Form()) and HideProgress(). What it asks for is that the box's parentWidget is the main form, that it is a real window without FramelessWindowHint, and that its QWindow's transientParent is the form's windowHandle. Those expectations point to the current trouble. If the box is parentless, frameless or centred only after it becomes visible, the window manager either places it on its own or the user sees it jump. The fix probably means parenting the box to the form as a dialog-style window. The centred geometry should be computed from the form's frameGeometry before show() rather than corrected afterwards. The exact code still needs a look.

The test must catch the "appeared in the wrong place, then moved" case. A check of the final position alone would pass even if the box jumped, so I install an event filter that records the geometry at QEvent::Show. I then require that recorded rect to be within 2 pixels (Manhattan distance) of the frame centre, and that the later geometry still equals it. I repeat this across three form positions, so stale centring from a previous show is caught too. Between moves I call processEvents so the form's new position settles before the box is shown.